Today the results window's "write" button can only save the plain-text report, which is awkward to analyse in a spreadsheet. Operators want to be able to save the laps as a CSV file instead: picking a .csv name (in any letter case) in the save dialog should produce a file a spreadsheet opens directly, with one lap per row. Any other name should still get the text report as before.

Right now Btn_Write_Click asks for a name with a filter offering only text data and all files, then always writes race::reportBytes(race::reportInputs(c_.state)). I want to add a CSV choice to that filter, between the text entry and the all-files entry. I also want to decide the format from the chosen name's suffix, compared case-insensitively, so "laps.CSV" still counts. Keying off the suffix is better than a separate setting: the dialog already yields only a name, and the operator picks the kind by naming the file. The CSV bytes come from a new race::csvBytes built from the state and the settings. I suspect the settings are needed to format lap times the same way the screen does. A spreadsheet export probably also wants when each lap ended, so Lap gains an endTick set in closeLap. It has to go through lapArgs and lapFrom too, or a race rebuilt from the journal would lose it.

In the console test, the expected filter string must change to the new three-entry one. The new test records one lap for car 1 with driver 山田 and writes to "laps.CSV". It should pin down that the file starts with a UTF-8 BOM, so Excel reads the Japanese correctly, and that lines end in CRLF. The header should begin 車番,車輌名,周回. The first row should start with car 1, an empty car name, lap 1, a 0, the time quoted with its embedded double quote doubled, then the driver. The test reads everything after the BOM as UTF-8.